The shared flags for the current screen and the Collect run state are read and written from the Collect thread, the 250 ms timer and the main loop with no real synchronization. That is a data race. Cross-thread use of these values should be well defined, so that screen switching and shutdown behave reliably.

Today `mode` is a plain int and `MeaThread` is a `volatile bool`. `mode` is changed by the UI and read by Collect and by the timer. `MeaThread` is cleared at shutdown so that Collect stops. `volatile` only keeps the compiler from caching the value. It gives no atomicity and no ordering between threads, so both variables are formally racy. The header also notes that `bat_state1` is written by the timer and drawn by every screen.

Each of these is a single scalar with no invariant tied to another variable. `std::atomic` with the default sequentially consistent loads and stores is therefore enough, and a mutex or SDL locks would add noise at every use. Plain assignments and comparisons keep working through implicit conversion. Some uses still need a look: read-modify-write expressions on `mode`, passing `mode` through printf-style varargs, and taking its address as `int*`. The last two would fail to compile or need `.load()`. The header needs `<atomic>`, and the extern declarations must match the definitions. That includes the `bat_state1` definition. A ThreadSanitizer run should pin down three things: switching screens while Collect runs, timer updates to the battery value, and a clean shutdown where Collect sees `MeaThread` go false and exits.